Files in a folder are recognised by loose substring tests. Any name containing ".LOG" anywhere counts as a log, so a backup such as "a.log.bak" shows up as a log name. Any name containing "RP_" counts as a report, so "CORP_X.csv" is taken for one. Each kind of file should be recognised by the shape of its own name: the right prefix and the right extension at the end. The program's own leftover temporary files should be recognisable too.

Today RefreshLogNames upper-cases the whole path and looks for ".LOG" anywhere in it. PileupHasReports and ListReportNames look for "RP_" anywhere in the file name. Log detection even looks at the folder part of the path. Each caller carries its own test, and they disagree on case handling. I want one small predicate per kind in the file-names module, all built on a shared check. The check takes only fileNameOf(path), so folder names never matter. It requires the name to start with the prefix and end with the extension. It also requires the name to be at least as long as prefix plus extension, so the two can never share characters. Logs have no prefix and end in ".log". Timed scores are "TS_" plus ".txt". Reports are "RP_" plus ".csv", and their prefix is matched with exact case. The extension is always matched without regard to case. Temporary files are a known extension followed by a dot and six letters.

The callers in the pileup store and the report reader switch to these predicates. Tests should pin down the following. "a.log.bak" and "x.LOGS" are not logs. "CORP_X.csv" is not a report, and neither is "rp_x.csv". "RP_X.CSV" is a report. "ts_a.TXT" is a timed score. "k.log.AbCdEf" is temporary, while a suffix with digits or of another length is not. A folder named like a kind never makes its files count.